The sources do not follow one formatting style. In the Settings struct, trailing comments sit in a wide, hand-aligned column, and other files have lines that run far past the usual width. The code should match what the project's automatic formatter produces, so that later formatting runs make no whitespace-only churn and reviews show only real edits.

Right now the trailing comments on the Settings members (data, pg, books, content, site, web, public_url, smtp) are padded by hand into one column. That column is wider than an automatic formatter would keep. public_url and smtp are the worst, because the padding pushes their long comments far to the right. The flag table and the account code show the same problem: lambdas packed onto one line and string concatenations running far to the right. I want to reformat to the tool's output instead of fixing alignment by hand. Hand alignment just drifts again the next time someone adds a field.

The formatter tightens the comment column for the short members. It drops public_url and smtp to two spaces before their comments, because no line next to either of them carries a comment to align with. That breaks the alignment a little, and I accept it as the tool's decision. No member's name, type or default changes. Because of that, and because the other files only rewrap, there is no behaviour to test. The build compiling and the existing tests passing is enough. A formatting check in CI could keep the code this way.